The overview query benchmark times writing the fixed-column text file and the CSV file of all 100,000 rows, but the bare milliseconds say nothing about whether those writes are slow or reasonable. We want a yardstick. When the sqlite3 command-line shell is installed, the benchmark should also time the shell writing the same query to column-format and CSV output, then print each of our file writes as a ratio to the shell's time. When the shell is missing, it should say so and still finish normally. It stays a report and asserts nothing.

Right now the benchmark opens the result, writes the text file with TextReport::writeFile and the CSV with CsvExport, and calls report() after each with watch.restart(). The wall time of each write goes into the printout and is then thrown away. The writers are moving to RecordSet::forEachRow, a single statement in the set's own order instead of a valueAt call per cell, so a fixed peer is what tells us whether the files are now near the floor. The sqlite3 shell running the same SQL is that peer: it does the same query-and-format job with no Qt in the path.

I keep textMs and csvMs from watch.elapsed().wall before each restart, so the figures don't depend on how report() prints. I look up the shell with QStandardPaths::findExecutable. If it isn't there, I print that no ratio is available and return 0, so a machine without it still gets the earlier figures. The program's own open database file is held for this program alone, so I don't point the shell at it. I copy it with db.backupTo into shell.mdb in the current directory and run the shell with -readonly on that copy. The shell gets state.QuerySql directly, with -header so its output also carries a header line like our files do, once with -column and once with -csv. Its output goes to shell.txt and shell.csv through setStandardOutputFile. That way it pays for file writing just as our writers do, and stdout capture isn't part of the measurement.

I time each run with a QElapsedTimer wrapped around start and waitForFinished(-1). Process start-up therefore falls on the shell's side, which makes the ratio a little kind to us. I accept that for a rough yardstick. If the exit code isn't zero I print the mode and stderr, but I still return the time, so a failing shell shows up in the output instead of going unnoticed.

Nothing here needs a test, since the program asserts nothing. The correctness of the new walk belongs in the RecordSet tests instead. Those should check that forEachRow gives exactly what valueAt gives, covering pending writes, a new row, rows deleted or added behind the set's back, a sorted set, a read-only result, and an early stop.